The unit test suite has grown tests that pin incidental details rather than behaviour users rely on. One asserts that the group drill draws identical groups on every program start until a word run reseeds from the clock. Another duplicates, at the model level, key-echo folding that is better exercised through the real text box. Both make refactoring the random source or the typing path harder than it should be. I want these tests retired, with the echo behaviour that matters covered where users meet it: silence while echo is off, and folded, audible keys when it is on.

This file currently has a helper, groupsAfterStart, that builds a Rig, optionally starts a word run on "satu", opens the groups panel, sets both size and count to "5", runs, and returns the groups output. The test groupsRepeatAfterStartUpUntilAWordRun compares two cold starts for equality and expects a start preceded by a word run to differ. That is a statement about how the generator happens to be seeded at start-up, not about what a drill should produce. It would break on any change to the random source even if the groups stay well distributed, and the distribution test just above it already checks what matters. I am dropping both the test and the helper, since nothing else here uses the helper.

echoedKeysAreFoldedToTheTable drives rig.t.typing.echoKey with a table of codes and checks what is heard, what state.typedKey records, and that the text box is untouched. Its core promises are probably better stated at the form level, where typedKeySoundsBeforeItLands already clicks real keys into the RichTextBox. So I am extending that test in its own file. A key typed before echo is on must leave the trace silent. With echo on, "e]_t" plus Return must be heard as "E=?T ", with each key heard before it lands and the box ending as "ae]_t\r\n". That keeps the "]" to "=" and "_" to "?" folding and the silent case, through the path users actually take.

I should be honest that some rows go uncovered: the typedKey values for braces, accented Latin and Cyrillic codes, and Enter and space. Whether any of those deserve a focused check elsewhere still needs a look. The same pruning runs through the other test files, and I need to confirm that no remaining test in this file relies on the deleted helper.